The upload-files dialog on an existing claim treats every failed upload the same way. Sometimes the answer never arrives whole, for example a gateway time-out or a proxy page returned instead of JSON. In that case the server may have stored the files anyway, and pressing Upload again sends them all a second time, which can duplicate documents on the claim. The dialog should tell the user the outcome is uncertain. On the next Upload it should check what the claim already holds, send only the missing files, and close if nothing is missing. If that check itself fails, it should send nothing and say so.

Today FileUploadService::uploadFiles returns a bool, and UploadFilesDialog::uploadFiles only asks whether it was true. A clean refusal and an answer that went missing or came back garbled both become false. The dialog then shows the error and leaves every selected file in place, so a retry re-sends all of them. The submission flow in ClaimSubmission::settleUpload already handles this case: after an uncertain upload it fetches the claim's file list and drops files the server already holds. The dialog has nothing like that.

I change the service so it returns a three-way result: accepted, refused or unknown. When the write fails, the service takes the unknown case from the outcome.unknown flag that BackendAnswer already gives. When an exception is thrown, it uses BackendAnswer::failed(e).unknown. I also move the file-list lookup out of settleUpload into FileUploadService::heldFileNames, so both callers share the same logging and the same "Could not check which files were already received, so none were sent again" message. settleUpload just adds its wrapper to that message. I prefer this to copying the DocumentService call into the dialog, because a copy would drift.

In the dialog, an unknown result stores the names it tried in m_unsureNames. It also appends kUnknownUploadNote on a new line to whatever error is already showing. On the next Upload, if m_unsureNames is set, the dialog shows the kCheckingFiles status and asks for the held names. It then drops each selected file whose shared name plus extension was both unsure and held. The upload names every file as sharedName plus its own extension, so that is the name I compare. If the lookup throws, I keep m_unsureNames, show the error and stop without sending, so a later retry checks again. If nothing is left to send, the dialog closes with true. I re-check `self` after each co_await because the dialog can be destroyed in between.

The tests should cover several cases. A 504 and a 200 non-JSON body should show the failure text plus the unknown note, while a plain `success:false` shows no note. After a proxy-page upload, a list holding one of two files should re-send only the other one and close. A list holding both should send nothing and close. A list that cannot be fetched should send nothing and keep the dialog open.